Entries built from row objects, such as those from SQLite, are slower to produce than CSV entries, even though both follow the same plan. CSV entries are copies of a prepared model that get their values stored directly. Row entries are built as fresh dicts, one key lookup per value. Entries from both paths should be built the same fast way and end up with the same layout. Repeated short or low-variety texts from other sources should also become one shared str, as in CSV. Results must stay identical, including for rows holding arbitrary Python objects.

Today `PlanEntree::depuis_objets` starts each entry from `_PyDict_NewPresized` and calls `PyDict_SetItem` once per emplacement. `PasseCsv::entree` is faster. Its `Impl` keeps `modele` (the plan's keys with None values), `cles` (the model's own key objects) and `places` (where each key's value lives in a copy). Each entry is a `PyDict_Copy` of that model. On 3.11, when the copy has `ma_values` and `places` covers every emplacement, values go straight into their slots. So the row path loses both the cheap copy and the lookup-free stores, and probably also produces dicts with a different internal layout than the CSV path.

I don't want to copy that block into `PlanEntree`. I'll lift the model state and its two operations into a small struct nested in `PlanEntree`. `copie` builds the model lazily, returns a fresh copy, and hands back the slot array or nullptr. `poser` stores one value. `PasseCsv::Impl` holds one instance and `preparer` resets it. `PlanEntree` holds another for `depuis_objets`. That member has to be `mutable`, because `depuis_objets` is const and fills the model on first use. `construire` must reset it alongside `emplacements_`, otherwise a rebuilt plan with other keys would reuse stale `cles` and `places`.

The careful part is the direct slot store. `entree` only ever stores a str, a float or None, and its comment says that is why bypassing the dict is fine: those values leave the dict's collector tracking as it would be after a normal store. `depuis_objets` is different. It borrows whatever sits in the row, which could be a list, a tuple or any tracked object. Writing such a value into a slot would skip the tracking update `PyDict_SetItem` does. So `poser` takes the slot path only for exact None, str, float, int, bytes and bool, and sends everything else through `PyDict_SetItem` with the model's key. Int subclasses and other non-exact types fall back too, which is correct, just slower. The same check costs little on the CSV path.

The other edge cases stay as before. Off 3.11, or when the copy has no split values, or when `places` is shorter than the emplacements, the slot array is nullptr and every store goes through the dict. Emplacements with `colonne < 0` still get `zero()`. Columns past `n` still read as None before the `reel` conversion.

For text sharing I'll add a separate object with its own `CachePartage`. It caches non-empty texts when the column is marked `partage` or the text is at most 3 bytes, up to `MAX_PARTAGES`, and decodes strictly, returning nullptr with the error set on failure. The direct SQLite reader can then share strings the way `PasseCsv::texte_champ` does without being a CSV pass. `sqlite_c` and `lever_sqlite` are moving to a shared host header, so I still need to check that every former caller includes it.

Tests should pin several things. `depuis_objets` must give the same keys, order and values as before for plain rows, short rows and `reel` columns. Rows holding containers must come back with the container in place, and `gc.is_tracked` on the entry must agree with a dict built normally. Calling `construire` again with a different mapping must yield the new keys, not the old model's. CSV entries must be unchanged, and the same texts must still come back as one shared object.